When a kernel call fails, the error text that reports it is built on the heap, so it can itself fail while the failure is being reported. Kernel failures should be reportable without allocating, so that recording one can never throw. The wording of the text stays the same.

Today ComposeKernelErrorText builds a std::string. It assigns the message, appends a blank when the message is not empty, then appends "Error(n)" or "Warning(n)" from a snprintf into a 32-byte buffer, and finally the status text. Every step of that but the snprintf can allocate. CPelora::SetKernelError and CFastMath::KernelResult call it on failure paths, and CFastMath stores its error text in a std::string as well. An allocation failure at that point would hide the original kernel error. Because the error holders are moving to CErrorText with a noexcept Assign, I want a noexcept KernelErrorText that returns a CErrorText. It formats the whole text in one Format call, with %.*s for the string_view message and a conditional blank.

I keep ComposeKernelErrorText as a thin wrapper over View() for callers that still want a string. The header and its comment need updating, and both call sites should switch to KernelErrorText(...).View(). Tests should pin that the message and its blank are dropped for an empty message, that a negative status gives Error and a positive one gives Warning, and that both functions produce the same text. I should also check how CErrorText handles text longer than its capacity.